The soft token's byte handling is inconsistent. The EC key-info helpers (wrapping and unwrapping CKA_EC_POINT, building an EC SubjectPublicKeyInfo and reading its point back), the attribute value helpers and the operation code all take and return plain `std::vector<uint8_t>`, while the platform layer has its own byte type. We want the soft token to use that one platform byte type throughout, with the helpers' tests updated to match. This gives callers a single type for attribute values, curve OIDs, points and operation buffers. Behaviour and output bytes must not change.

Today the key-info header declares `stUnwrapPoint`, `stWrapPoint`, `stEcPublicKeyInfo` and `stPointOfPublicKeyInfo` over `std::vector<uint8_t>`. The operation code does the same in its curve table, in `curveBits`, `attr`, `bytesOrEmpty`, `publicPointFor` and `compute`, and so do the attribute helpers such as `stBoolValue`, `stUlongValue` and `stSetDefault`. `attr` hands back `it->second` from an `StAttrMap` by const reference, so the map's value type and the declared return type have to match. I am moving all of these to `StBytes` from `platform/st_platform.h`, and the key-info header has to include that header, because it currently pulls in only `<cstdint>` and `<vector>`. The alternative would be to keep vectors at these boundaries and convert where they meet platform code. That leaves copies and two spellings of the same thing, so I prefer one type everywhere.

The code relies on `StBytes` behaving like a vector in every way it is used. The code needs construction from iterator ranges, brace initialisation (including `{}` and `{0x04}`), `push_back`, `insert`, indexing, `data`, `size`, `empty` and `==`. The unwrap and key-info parsing logic, and the DER length handling, stay as they are. Only the types around them change.

The test file has to follow. The local `Curve` struct's `oid`, the `opensslKey` out-parameters, and every buffer in the two tests become `StBytes`. I still need to check that the part of `opensslKey` that copies OpenSSL's DER output into `*spki` and `*point` compiles against the new type. The tests should keep pinning the same facts. For every curve, `stEcPublicKeyInfo` must produce exactly OpenSSL's SubjectPublicKeyInfo bytes, and `stPointOfPublicKeyInfo` must recover the point. Wrapping then unwrapping must give the point back, and a bare point must pass through unchanged. The malformed inputs must still give an empty result: empty input, a lone `0x30`, an empty SEQUENCE, a truncated or lengthened SPKI, a BIT STRING with nonzero unused bits, and a bare point. Brace-initialising that case array from `{}` and short lists also confirms that the type accepts those forms.